Saving through a symbolic link whose links form a loop, or run past the link limit, gives only a bare system message and is not treated as a link a save cannot pass. A read-only file system is reported as a plain "Permission denied", which leaves the user looking for a problem with the file's permissions. Both messages should state the actual cause.

At present `FileError` treats EROFS the same as EACCES and EPERM, so the user sees "Permission denied (a.kov)" and has no hint that the whole file system is mounted read-only. I want that case on its own branch. It keeps the same number, `kErrPermission`, because callers and the error-number table depend on it, but the words change to "Permission denied: the file system is read-only". The test row for EROFS has to change to match, and the header comment on `FileError` should mention it. ELOOP currently reaches `FileAccessError`, and that function only routes `LinkCategory()` codes to `LinkFailure`, so a looping link comes out as a raw `strerror` text.

I add `too_many_symbolic_link_levels` to that check. In `LinkFailure` I handle ELOOP before the path that says where the link leads, because with a loop `SavedFileOf` has nowhere to report. I only use the new text when `SavedFileOf` gives back the same ELOOP now. If the result differs, something on disk changed in between, and the existing fallback to the plain message is the honest choice. The header says `SavedFileOf` follows at most 40 links, so the "more than 40" in the message is correct. `LeadsToAFile` must also treat ELOOP as leading nowhere, so the user gets this error and is not asked about replacing a file. Its old `!ec` test can go, because an empty code is not in the link category and is not ELOOP. Tests should cover a two-link loop, checking both the number and the exact wording.